The table window paints its panel pictures (the notice and the text) by hand. It tracks whether they are painted yet, sets them after the first show, and frees and reloads the notice picture as the panel hides and shows. This logic is tangled in the window class. The labels should manage their own pictures, so the window only creates them and shows or hides them.

Today FinestraTavolo builds plain QLabels for the avviso and testo controls and sizes them from dimensione_immagine. The pixmaps come later, in dipingi_immagini_pannello, which runs inside the singleShot after mostra because rendering the lettered SVGs takes longer than the cloth needs to show. immagine_avviso then clears the avviso pixmap when the panel hides, since at about three quarters of a megabyte it is the largest a widget holds, and renders it again when the panel shows once immagini_pannello_ is set. The flag, the two methods and pixmap_di exist only to carry this timing and memory policy.

I plan to move that policy into a label that owns its SVG picture, EtichettaImmagine, built from immagini_ and an image id. It would probably size itself and render on demand, so its pixmap would not exist before it is first painted. The led stays a plain QLabel. The setFixedSize on avviso still depends on the new label having its size at construction. Whatever visibile still does for avviso needs a look, and so do the class comment on dopo_la_comparsa. Tests should pin down that the window still reaches first sight quickly, that the avviso picture is freed while hidden, and that both pictures appear once shown.